The FAT analyser can only hand back candidates. It cannot build a candidate's full folder tree from the folder sectors it found during the scan, and that build has to work after the analyser itself is gone. The tree builder's folder map, its visited clusters and its cancel state are private, and the cycle check is internal to one source file, so outside code cannot use them for a complete build.

At present `IsAncestorOrSelf` sits inside the anonymous namespace of the builder's source file. Only that file can call it, even though it decides whether hanging a folder under another would form a cycle. `CFATTreeBuilder` keeps `folders_`, `visited_` and `abortState_` to itself. A complete build that starts from the analyser's scan records needs to look a folder up by first cluster, add one without overwriting a folder that already holds that cluster, walk every folder in a stable order, ask whether a cluster was read as folder content, and mark the build cancelled.

I will move the closing brace of the namespace above `IsAncestorOrSelf` and declare it in the header. The simple accessors go inline in the header. `FindFolder` and `FoldersByCluster` go in the source file. Since `folders_` is probably an unordered map, `FoldersByCluster` copies its pairs and sorts them by cluster, which gives a deterministic order regardless of hashing. `FindFolder` returns null on a miss. A test should cover three things: the list comes back in ascending cluster order, `AddFolder` refuses a cluster that is already held, and `IsAncestorOrSelf` is true for the node itself and for its ancestors.